The project document, which should only know about the project and its edits, currently keeps the handles of the windows open on it: the project window, the volume windows and the report window. The document should stay free of window bookkeeping, and a window that has been left or closed must never be handed out again. This matters most when undo or redo removes a volume while its window is open.

Today the project and volume windows register themselves through the document's SetProjectWindow and SetVolumeWindow calls. ProjectWindowOf and VolumeWindowOf ask the document for the handle and dynamic_cast it to CSheetWnd. When a window leaves, CSheetWnd::Leave finds the document by address only, because the project may already be gone, and removes itself as an observer. Whatever entry the document held is probably dropped by the document itself, if it is dropped at all. I want the UI side to own this mapping. A UI-side WindowRegistry keyed by document holds the project, volume and report windows. Each creator registers its window there and also adds it as an observer explicitly.

The tricky part is leaving. Leave must call WindowRegistry().Forget(this) unconditionally, not only inside the branch that found a document, since the document can already be gone. Forget is keyed by the window, so it needs no document. CReportWnd::Detach gets the same call. ProjectWindowOf and VolumeWindowOf now sit beside CSheetWnd and its header declarations, and read from the registry. They use qobject_cast, because these are QObjects and the registry probably returns a plain sub-window pointer. A test should pin down the volume case. An undo that removes a volume closes and destroys that volume's window through a QPointer, keeps the other volume and the project window, and still finds the project window through ProjectWindowOf. The undo and redo remove lists should also come out as expected.